Path resolution in the virtual file tree accepts only "/" as a separator. Clients that send backslashes, as in "pub\incoming" or "\", get "not found" for places that exist. Both "/" and "\" should separate names, and a doubled leading separator such as "//" or "//pub" should resolve. An empty name in the middle, as in "pub//incoming", should still find nothing.

Right now CPathWalker::walk jumps to root only when the path starts with '/'. It chops one trailing '/' and then splits the rest on '/'. A backslash therefore stays inside a name, so "pub\incoming" looks for a row with that literal name. A leftover lone "/" from "//" becomes an empty component, which fails. Adding '\\' to the split would need a QRegularExpression separator, because the QChar overload of QStringView::split takes one separator. It also leaves the trailing-slash special case in place. I'd rather tokenize by hand with a small isSeparator predicate that accepts both characters. A leading separator sends the walk to root. After that, the loop skips at most one separator before each name. That rule makes "pub/" name pub. It also makes "//" and "//pub" work, since the second slash is consumed as the one before the name. In "a//b" the second separator is left to begin an empty name, and an empty name matches no row.

The test table needs the old backslash and "//" NotFound rows turned into Found rows. I'll add "\pub\incoming\", "//pub" and "\" cases, and keep "pub//incoming", "pub/../pub" and "./pub" as NotFound. That confirms an empty middle name is still rejected and that dot names are treated as plain names.